When hearthd is already running on a root, `hearthctl action` gives up with "Stop hearthd first", because it has no way to hand the message to the service. It should deliver the message to the running service over the system bus. If the service cannot be reached, it must fail clearly and must not run the message locally beside the service, since that could lose changes.

Today the action command takes the instance lock. When the lock is held elsewhere, it reports that hearthd is running and that this build has no client interface, then exits 1. The command is being changed so that, in that case, it calls cIoNotify's DoXMLAction over the system bus and prints that reply. That leaves a new failure path to cover. The test NoActionRunsBesideARunningService holds the lock itself, so no real service is listening. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path under the root that does not exist, which makes the bus attempt fail quickly and predictably. I clear the variable again right after running, so later tests are unaffected. Setting it with setenv needs stdlib.h.

The test should pin down three things. The exit code is still 1. The error text now reads "hearthd is running on <root> but did not take the message over the system bus". Most important, the message was not quietly run in this process as a fallback. To catch that, I walk the root recursively and check that no .exl file appears. My inference is that an in-process run would leave one behind, but the store layout still needs a look to confirm it. I pass an error_code to the iterator so that a missing directory does not throw.